If a previous session leaves a probe's stream endpoint halted, for example after a stall or a transfer error, every later read of that endpoint fails until the probe is unplugged. Connecting or binding an endpoint should recover it, so users don't have to replug the hardware.

Today bindEndpoint in LibusbTransport checks that the handle is open and that the endpoint is either kMemoryEndpoint or kHeaderEndpoint. It claims the interface once and returns kSuccess on every later call once impl_->claimed is set. Nothing touches the endpoint's halt state. The old driver's set-configuration reset halts on each connect, so a stale halt never survived. Now it sticks until the device is re-enumerated. I claim the interface only when it isn't already claimed, and return the claim error if that fails. Then, on every bind, I call libusb_clear_halt for that endpoint and return its status. Clearing on every bind, and not only on first claim, covers a rebind after an error within the same claim.

The emulator has to model this. USBDEVFS_CLEAR_HALT is currently answered with a bare success, so it needs to actually reset a per-stream halted flag, and still report ENODEV once the probe is unplugged. I also add haltAfter, which marks the endpoint halted once the stream passes a byte count, after which bulk-in URBs complete with -EPIPE. A test should halt mid-stream, confirm reads fail, rebind, and confirm streaming resumes.